The window's receive observer still forwards an end-of-walk notification to the UI as a signal, but nothing useful happens with it anymore. The dead notification path should go, so the observer-to-window bridge carries only events the reader actually acts on.

Today the observer class overrides OnWalkEnd, and its implementation posts to the UI thread to emit WalkEnded on the reader. That sits alongside the real bridges such as ReloadList, ChannelDone and the read-mark settling. My reading is that the walk-end event no longer drives anything in the window, so it is just one more queued post per walk with nothing on the far end. I want to remove both the override and the WalkEnded signal, not leave the signal declared with no emitter.

Since OnWalkEnd is marked override, dropping it here only compiles cleanly if the base observer interface loses the virtual as well, or keeps a default body. That and any remaining caller of OnWalkEnd in the receive engine still need a look. I also have to grep for any connect to WalkEnded, because a string-based connect would fail only at runtime. A test should check that a full receive round still emits RoundEnded, ReloadList and ChannelDone as before.